The source formatting in this header, and across the files around it, is inconsistent with the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, short inline functions are split over several lines, trailing comments are aligned by hand, and the long `UncertaintySource` enum is packed several names to a line. Every run of the formatter therefore produces unrelated whitespace churn, which hides real edits in review. The code should be brought to what the formatter emits, with no change to behaviour or to any declaration.

Today the header wraps at a narrower width than the current formatter settings. `SourceArray` is a one-statement inline accessor spread over three lines. The `UncertaintySource` enumerators are bin-packed four lines deep. The comment after `InletEdgeRadiusMm` is padded with extra spaces. The sibling files show the same pattern: calls to `CoefficientUncertainty`, `FitFlowCorrectionCoefficients`, `MediumPropertiesAtState` and `ReynoldsAdjustedFlow` are broken well before the limit, the `kCommon` initializer is packed without column alignment, and the `fixed` initializer and the `ReportMedium` comments are aligned by hand. None of this is wrong, but it disagrees with the formatter, so the next person who formats a file gets a wall of unrelated diffs.

I will run the formatter over the affected files rather than fix individual spots by hand. That way the result is exactly what the tool produces and stays stable on later runs. With the wider limit, `SourceArray` and `Base()` fit on one line. The enum no longer fits on one line, so the formatter puts one enumerator per line, which also makes future insertions easier to review.

What I must check is that only whitespace moves. Enumerator order matters because `kUncertaintySourceCount` is derived from `Count`, and `UncertaintySourceArrays` is indexed by the enum's integer value. So `Count` has to stay last and every name has to keep its position. The same applies to the argument order in the rewrapped calls and the element order in the `fixed` and `kCommon` arrays, since they map to grid rows. A check should confirm that the project builds and that the uncertainty grid and report output are byte-identical to before. A formatter dry run over the files should then report nothing to change.